When the application delegate has no window, KeyboardPlugin::currentKeyWindow always returns nothing, even though windows now belong to connected window scenes. It should fall back to the key window of the first connected window scene. Without that, keyboard handling finds no window in scene-based setups.

Right now currentKeyWindow asks Application::shared().delegate() for its window and returns it if there is one. Otherwise it returns nullptr, and the comment there says there are no scenes to search. That stops being true now that a Window can join a WindowScene and makeKeyAndVisible tells its scene to make it key. An app that sets up windows only through scenes would never have a key window found by the keyboard plugin. So after the delegate check I'll ask ConnectedScenes::shared().firstWindowScene() and return that scene's keyWindow(). This means including the WindowGeometry header, which probably declares the scene types.

I'm keeping the delegate window first so existing behaviour doesn't change. Scanning every scene for a key window is another option, but taking the first scene fits a single-scene app and keeps this simple. Edge cases: no connected scenes still yields nullptr, and a scene with no key window probably returns null from keyWindow. Tests should cover the delegate window taking priority, the scene fallback after makeKeyAndVisible, and the empty case.